A textarea's content currently never appears in the rendered output. It is treated like other hidden raw-text elements such as an iframe's fallback. A textarea should show its text as its value, with character references decoded and a line feed right after the start tag dropped, as browsers do.

The raw-text branch in the builder reads the element's content with rawText(name). Only xmp keeps it, passed to addRawText, which always calls addText(raw, false) so nothing is decoded. Every other raw-text element returns with nothing added, and textarea falls into that group. A textarea is RCDATA, though. Its content is its value, character references in it are decoded, and a leading line feed is dropped, the same way it is after pre.

I could add a separate path for textarea, but addRawText already does what is needed: it opens the element, adds the text, pops the element, and falls back to the deepest open element past kMaxDepth. So I'm giving it a decode flag that defaults to false, which keeps xmp undecoded, and passing true for textarea after stripping one '\n' prefix. Empty content, including a textarea holding only a line feed, adds nothing. Tests should check that references like &amp; are decoded inside textarea but not inside xmp, that only one leading line feed is dropped, and that textarea content is visible at all.